The summaries report a wrong maximum cross-track error for the continuous (reference-controller) run whenever the path reverses direction at cusps. Today that figure is taken against the whole reference path at once, so near a cusp, where the path doubles back on itself, a record can be matched to the wrong stretch. For point-to-point and route runs with reversing turned on, the reported cross-track figure should be measured the same way the tracked run measures its own: per driving direction. Circular-path runs have no reversing and should be summarized as before.

The `tracked` helper fills a RunSummary from the reference run, the continuous run `cv` and the tracked run. It sets `cvmaxxte` by wrapping `ref` in a `PathRecs<R>` and calling `maxcrosstrack`. That function builds one set of segments over the whole path and walks a single nearest-point cursor along it. On a path that reverses, the forward and backward stretches lie close together or overlap near the cusp, so the cursor can snap to the other stretch. The result is then not the error the tracked run itself would report.

`maxcrosstrack` now takes the reference records and a `cusps` flag and splits the path at its cusps. It also keeps each record on the stretch its index falls in, because the records run on the reference's clock. So `tracked` has to pass the raw `ref` vector and say whether cusps apply. I add a `bool cusps` parameter to `tracked` and do not derive it inside, because whether reversing was allowed is a property of the result's parameters and not of the records. The point-to-point and route summaries pass `r.params.reverse != 0`. The circular-path summary passes `false`, which makes `stretch` return the whole path as one stretch, so its figure probably stays as before. In the route summary `tracked` is still only called when `leg < 0`. Since the tracked AGV drives the whole route, the cusp split covers every leg together.

Edge cases: a reference of fewer than two records still gives 0. Zero-length steps where route legs meet keep the previous direction, so they should not be taken as cusps. A test should cover a reversing point-to-point run in which a continuous record near the cusp lies close to the opposite stretch, and check that `cvmaxxte` matches a per-stretch measurement. Another should confirm that non-reversing and circular runs report the same value as the single-path measure.